The card-job "SnapBlack" setting (black snap level) can't be set from an IPP print job. Every other card-job setting in the vendor attribute table has a matching IPP attribute, but this one doesn't, so clients have no way to choose it per job. Expose it as the IPP attribute "cardprint-snap-black". It takes an integer, defaults to 0, and must accept the same range the card-job parser already accepts.

The vendor attribute table maps IPP attribute names to card-job settings. Each entry gives a kind, a range, choices and a default. "SnapBlack" has no entry, so no IPP attribute can reach it. The card-job side already handles "SnapBlack" in Apply. It checks the value with Within against a hard-coded 0 to 255. I'll add a "cardprint-snap-black" entry of kind kInteger with default "0" and place it next to the other colour settings. The table size goes from 23 to 24.

I don't want to copy 0 and 255 into the table. Instead I'll put a shared kSnapBlackRange in the setting-ranges header that the other ranges probably live in, next to kColorWeightRange and kAdjust1Range. The table and Apply will both use it, which means Apply now includes setting_ranges.h. That way the range advertised to IPP clients and the range the parser enforces can't drift apart. The ends of the range are the edge cases, and both sides now read them from the same constant.

The JobOptions test checks that each kind of value reaches its setting. I'll add a row there showing that "cardprint-snap-black" set to "64" arrives as SnapBlack "64".